When a device does not come back after the restart that ends an update, or comes back but never answers, the command-line update has to stop within a fixed time. It should exit with code 1 and report a reboot failure that tells the user what to do next. Without that, a user is left waiting with no way forward.

The command table has rows for cases such as a device lost while sending, but none for a device that goes silent after its restart. I am adding two rows that run `update --yes` against the older simulated device. One passes `--no-return` and the other `--no-header-after-reboot`. Both expect exit code 1. The first pins the Reboot Failure text through the advice to unplug, wait five seconds and plug in again. The second pins only the opening sentence. I still need to check that the simulator accepts both flags and that the CLI prints these texts.

In the engine tests the bounds are shortened through setDeviceWaitLimits, but that is not possible here because the CLI runs as its own process. I would rather exercise the real bounds than add a CLI option just to shorten them. Those bounds are a minute for the restart and half a minute for the header. So commands() now gives finish() a 100000 ms timeout, which covers the longer wait plus the update that comes before it. The cost is a slow run for these rows.